Two problems with how the control server handles a client connection. First, a client that is slow to send its request keeps the host waiting when it shuts down. Today shutdown only happens after the request in progress, so a stalled or slow client can delay the host's exit until the client timeout runs out. A client still sending should be dropped when the host stops. Second, an oversized request gets its "request too long" error while the client may still be writing. The client should finish sending, then receive the error as the only and last thing on the connection.

Right now handle() sets socket timeouts and reads peer credentials. It then loops on waitReadable over the client fd alone until a deadline of kClientTimeout, appending every chunk to request. Only a timeout, a dead peer, end of stream, a read error or an oversized request ends that loop. The server's stop signal plays no part in it, so the destructor, which waits "after a request in progress", can be held up by a client that trickles bytes. When the accumulated request goes past kMaxControlRequest, the code sends the error at once and returns. The client is probably still writing at that point, so it may never read the answer cleanly, and closing with unread data pending could reset the connection before the answer is read.

For the stop, I'll wait on both the client fd and stop_ using waitAnyReadable, and return as soon as stop_ is readable. I could instead shorten the timeout or poll stop_ periodically, but a combined wait is exact and costs nothing. This applies only to reading the request. Once the request is complete, answer() runs to the end, which matches what the destructor comment should now say. I'll update that header comment to state that a client still sending is dropped and a request being worked on is finished.

For the oversized case, I'll set a tooLong flag, keep reading and discarding until end of stream, and send the error after the loop. The check becomes request.size() + *got > kMaxControlRequest, so request itself never grows past the limit. The deadline still bounds how long the discarding goes on. I also keep the error ahead of the uid check, so an oversized request from any peer gets "request too long". The setSocketTimeouts comment moves onto its own lines and now explains that it bounds a send to a client that takes no answer.

Tests should pin down three things. A client that connects and sends nothing must not block destruction of the server. A request over the limit, followed by the client closing its write side, must get exactly the "request too long" answer. A normal request still gets its answer, and a refused uid still gets "access denied".